The calculation details HTML test confirms that model texts appear escaped, but it never confirms that the raw, unescaped form is missing. A stray raw copy of a name such as "Rates <2026> & More" could slip into the output unnoticed. The test should rule that out.

ModelTextsEscapedInHtmlOnlyAndNullsReadAsEmpty currently passes the result of GetCalculationDetails straight into ExpectPieces, which checks that expected fragments are present, such as "Rates &lt;2026&gt; &amp; More.Rate". A presence check only proves the escaped form shows up somewhere. If the generator also wrote the raw text into the page, for example in an attribute or a second cell, the test would still pass. That goes against what the test name says, that texts are escaped "only".

I'll store the HTML in a local QString and assert that it does not contain "<2026>" before handing it to ExpectPieces. I pick "<2026>" because it is distinctive and cannot be confused with real markup tags, which a check for "<" or "&" alone would be. The existing piece expectations stay the same. Nothing outside this test needs to change.